When a team's line-up is repaired, the trace log says only that squad indices were out of range. Repeated indices probably trigger the same repair, so the message misleads anyone debugging match data. The log should name both causes, and the nearby comment on card bytes 16 and 17 should read clearly.

In repair_current_lineup, a repaired flag gates one trace line: "team %s had squad indices out of range; line-up repaired". The loop that sets repaired is not in the lines I am working from. I believe it also fires when an index appears twice in the line-up, but I still need to confirm that before I change the wording. If it does, a log reader sees "out of range" even when every index is in bounds and only duplicated. I will only widen the message to say "out of range or repeated" and wrap the call over two lines for length. I considered tracing each cause separately, but that means threading more state through the loop just for a diagnostic. The repair behaviour itself stays as it is.

The comment above mark_card_bytes_unset ("The line-up byte 16 and 17 ... are 'none'") is hard to parse. I will reword it to say that bytes 16 and 17 of each entry are 255, meaning "none", when a card is filled, and that the bowling card keeps the same bytes as reserved. The function already sets bowler_num and fielder_num to 255, so the comment will match the code. Any test that checks the exact trace text will need the new string.